When I delete a casting from the history window, the confirmation prompt names it by the time text from the table's time column. That text can carry the conventions mark for castings made away from the defaults, so the mark leaks into the prompt. The prompt should show only the plain cast time and the name.

Right now HistoryModel::data builds the Time column's display string inline. It formats entry.castAt as "yyyy-MM-dd HH:mm" and appends kConventionsMark when entry.AwayFromDefaults() is true. HistoryWindow::DeleteCurrent gets its label by reading that same display role through model_->index(row, HistoryModel::Time). The prompt therefore inherits whatever decoration the table adds. I could strip the mark from the string afterwards, but that ties the window to the mark's exact text. Copying the format string into the window would let the two drift apart.

Instead I'll put the bare formatting in a public static HistoryModel::CastTime(entry). data() then uses it and still appends the mark. DeleteCurrent calls it on the entry it already holds, so it no longer reads through the model index. A test should check two things for an entry away from defaults: the column text still ends with the mark, and CastTime returns the unmarked time.